Every release of a counted string buffer does an atomic read-modify-write on its count. That includes the common case where the releasing holder is the last one. Tearing down large documents pays for this on every buffer. The last holder should free its buffer without that atomic cost, and shared buffers should stay correct across threads.

Today ReleaseCountedBuffer always does fetch_sub(1, acq_rel) on the count held beside the buffer. It frees when the previous value, masked with ~kSlabBufferMark, was 1. Most buffers have a single holder, so that RMW is usually wasted. Buffers are reached only through their holders. So if I see the count at 1, I am the only holder and nobody else can change it concurrently. An acquire load is enough there, and it also makes the earlier holders' decrements and their last reads visible. The same idea is probably being applied to keys and to IRefCountable::ReleaseUnrevived. I keep the mark bit masked in both checks.

I take an atomic_ref to the count and load it. Only when the masked value is not 1 do I fall back to the acq_rel fetch_sub. Then the existing masked test decides whether to free. A racing decrement that also lands on 1 still frees exactly once. This would break if something revived a buffer from a raw pointer. I believe nothing does, but that still needs a check. Tests should cover three cases: a sole holder frees, two holders released on different threads free once, and slab-marked buffers behave the same.